A check printed with a top margin that is too large or too small can put the check number above the paper's edge, or leave a page blank. Nothing stops it today. Preparing such a check report should fail with a message that names the top margins that keep every object on the paper. If preparing fails partway, the report that was prepared before should stay as it was.

Today PrepareReport clears m_prepared first and then runs PageLayout into it for each visible page, so a throw partway leaves a half-built report in place. Pages are never checked against their paper before layout. I want each page to be able to refuse its paper. So TReportPage gets an optional callback that runs before the page is laid out and throws PennyloftError. I call it for visible pages only. I build into a local TPreparedReport and move it into m_prepared only after every page succeeds, so a refusal keeps the earlier result. The header comment changes from "discarding" to "replacing" to match.

The check layouts measure how far objects reach: the page header once, then the master data band once per check on the page. For a rule, the reach should be where it is drawn, not its bounding box. That logic lives in this file as the free function lineGeometry. I move it onto TLineView as Geometry so both places share one definition instead of copying it. Tests should pin down that a bad margin throws and names the fitting range, that invisible pages are not checked, and that a failed prepare leaves the previous prepared report intact.